The scan progress line reports a files-per-second rate that is too low, most visibly on large folders. The elapsed time it uses includes the time spent listing the folder before any file is read. The rate should reflect only the time spent reading files.

Right now ScanDisplay::progress computes the rate as done divided by the seconds since started_. started_ is set somewhere before the first callback, probably when scanning begins, so the time spent walking the directory to get the total is counted in the denominator and the reported rate comes out low. The cleanest fix is to restart the clock at the first progress callback, when done is 0 or 1, and set started_ to now there. I prefer that to reworking how the observer is built or adding a separate "reading started" hook that other code would have to call.

Once the clock starts at file 1, that file's read time falls outside the window. So the rate should be (done - 1) / seconds, and it should be zero unless done > 1. That check also stops the unsigned subtraction from wrapping when done is 0. When done is 1, seconds is zero anyway, and the existing "rate > 0" check already hides the rate in that case. The throttling against shown_ stays as it is. Callbacks with done ≤ 1 still reset started_ even when the throttle returns early, because the reset happens before that check. A test should check that a long delay before the first callback does not lower the reported rate, and that no rate is shown while done ≤ 1.